A label file can hold object coordinates and pen widths so large that scaling them into hundredths of a dot overflows. Such a file should be refused with the ordinary "damaged label" error rather than opened. Reasonable large values up to ten million dots must still load.

Object fields like position_right, position_left and penWidth are read as whole dots and then multiplied by 100 into hundredths. With an int near 2147483647, or a string such as "99999999999" that toInt still accepts, that product, or a later difference between two coordinates, can leave 32 bits. I want one conversion in JsonRules, toHundredths. It rejects anything outside ±kMaxDots (ten million) through the same fail path the other range checks use, so it reports as a file error. I pick that one shared bound rather than per-field checks at each multiply. It keeps any two scaled values less than 32 bits apart, which covers subtraction too, not only the single product.

The object readers then need to switch to toHundredths. That still needs a look to find every scaled field. The DamagedLabel test should pin both sides: INT_MAX on the right, -10000001 on the left, and the oversized pen-width string must be refused as notValid. Exactly 10000000 must still open.